The page monkey test carries more machinery than it needs. Each parameter is a small struct with its own printer, just to hold four small numbers: the page, the installation, the combination and a fallback seed. It also keeps a queue of recent actions so that a failure can report them. Neighbouring tests are being trimmed the same way, and this one should follow. It must keep exactly the same eight page/installation/combination/seed cases. Its failure messages must still give the seed and the most recent actions, so a failing run can still be reproduced.

Today `PageMonkey` is parameterised on a `Road` struct with fields `page`, `installation`, `combination` and a `std::uint64_t seed`, plus a `PrintTo` overload so gtest can name the cases. `LeavesAndStaysFinite` unpacks `road`, reaches the page, and then drives random keys and clicks from a `hardening::Dice`. A `note` lambda pushes each action into a `std::deque<std::string>` capped at 24 entries. A `replay` lambda joins that deque after `hardening::seedNote(seed)` for the assertion messages. All of this works. It is just a struct, a printer, an extra header and two lambdas to do what a fixed-size parameter and one string can do.

For the parameter I want `std::array<int, 4>`. All four values are small integers: page 1..5, installation and combination indices, and seeds like 101 or 503. An int holds them easily, and `hardening::testSeed` takes the fallback and widens it. gtest already prints a `std::array` element by element, so the parameter output stays readable without a `PrintTo`. The meaning of each position moves into a one-line comment above the class. With a structured binding, `const auto [number, installation, combination, fallbackSeed] = GetParam();`, the test body still reads by name. I call the page `number` so that it does not clash with the `page` reference that `reach` returns. Every use that indexes `exits` and `behind` by `road.page - 1` becomes `number - 1`. In `INSTANTIATE_TEST_SUITE_P` I spell each case as `std::array{...}`. Class template argument deduction gives `std::array<int, 4>` because every element is an int literal. The eight cases keep their values and their order.

For the action log I could keep the deque and only drop the struct. But the log exists for one purpose, to be appended to a failure message, so a single `std::string` is enough. On each note I keep the tail of what is there, `recent.substr(std::max(0, int(recent.size()) - 400))`, and append `" | " + action`. The `std::max` with 0 handles the short case: while the string is under 400 characters, nothing is cut. Once it is longer, the oldest characters drop off, and the cut can land in the middle of an action. That is why `replay` writes "last actions: ..." before the tail. The bound is in characters, not entries. Actions are short key and click names, so the window will probably hold a similar number of recent steps to the old 24. This drops `<deque>`.

I need to check that `<array>` and `<algorithm>` are reachable from the includes this file already has. They probably are, but I don't want to rely on that without looking. The int-to-`std::size_t` conversion in `substr` is safe because the argument is never negative.

Nothing else in the file changes. `target`, `key`, the click loop, the `held` check, `navigate` and `settle` keep their behaviour, and only the parameter spelling around them moves. The companion trims in the calculation tests are separate and don't touch this fixture.

The test itself is the check. All eight instantiations should still reach their pages and pass. If I force a failure by hand, for example by inverting one assertion locally, I expect a message that carries the seed note and a bounded tail of " | "-separated actions. The parameter names in the output should still show the four numbers of each case.